When the serial port provider configures a port, it sets baud rate, data bits and stop bits but leaves software flow control (XON/XOFF) at whatever the port already had. Byte values that happen to match XON/XOFF then get swallowed or stall traffic. The port should come up with XON/XOFF explicitly disabled every time it is configured.

Today the configuration sequence the tests expect runs: set_config_baudrate, set_config, set_config_bits, set_config_stopbits, then a final set_config on the port. Nothing touches XON/XOFF, so the port inherits whatever the OS or a previous user left, and binary protocol bytes can be treated as flow-control characters. I'll disable it explicitly in the same config record, after stop bits and before the final set_config, so one commit applies everything. I'm doing it as another step in that sequence rather than as a separate call on the port, so every configuration path gets it.

The scripted serial library needs a setConfigXonXoff that records "set_config_xon_xoff <record> <value>" and can be made to fail. The failure-injection table grows from 15 to 16 entries so that a failing XON/XOFF call gets the same error handling as the others. In this test file, kLaterConfiguration and configurationFor must include the call with value 0, and laterConfigurationsReadNothing must add it to the filter passed to callsNamed. The tests should pin its exact position and its argument.